In the finish dialog, "Lisää" opens the person editor for a new person. If the user stores a person who is already listed instead (for example, renames Korhonen Anna to Korhonen-Lahti Anna), the dialog acts as if nothing was stored. The person list keeps showing the old name. The run should keep its runner, get no hand-taken "X" note, and the list should show the stored name. The same should hold in the check-in window.

Separately, an emptied "Lähtö" left for "Peruuta" currently skips the status check. It should be checked like any other leaving: the box saying the status cannot be OK appears, and "Peruuta" then stores nothing.

Today `PersonEditorCall` in the finish dialog returns early when `Add && !(changed && added != 0)`. When "Lisää" ends with the editor reporting a change but no new person id, the code does the same as when the editor was closed without a save. The person list is never reopened, so the lookup query `fbQueryLookupPersonFD` still holds the name from before the save. The database has the new name for person 1002 while the list shows the old one. The check-in window's `PersonEdited` has the same shape, `Added && (!Changed || NewPersonId == 0)`, and the same fault.

The early return should cover only "nothing stored", that is `Add && !changed`. After that I separate two cases with a flag. The person is taken when `Add` is set and a non-zero id came back. A change without a new id means a listed person was stored. Only a taken person should call `ShowAllPersons`, locate the new id, and write it to the run's `PERSON_ID`. Every other path goes to the existing else branch. That branch puts the cursor back on the highlighted row of the reopened list and shows the run's person while keeping unsaved changes. I could instead locate the stored person and make it the runner, since an id is implied. That would quietly swap the run's runner for someone the user never chose for this run. Keeping the runner is the conservative reading.

Inside that else branch, the "X" note in `RESULT_NOTES` marks a person taken by hand for the run. It has to be limited to `changed && !Add`: a listed person stored from the add path was not taken by hand for this run. In the check-in window the matching condition becomes `!Changed || Added`, so it returns to `Menu1ForPerson` without writing. Plain edits through the edit button are unaffected: they still reopen the list and still write the note.

The second issue is in `BuildTimesGroup`. The leave handler of the time edits returns early when `btnCancel->Focused()`, on the assumption that the run is being abandoned and a box would take the cancelling click. That makes the status check depend on which control gets focus next, and it hides the "status cannot be OK without a time" box. I remove the exception so `tarkastaAjat` also runs on a leaving for "Peruuta". Probably the box takes the first click, so the dialog may still be open afterwards. A second click on "Peruuta" must still end the dialog without storing a run.

For the person case, the test opens the dialog with chip 12345, whose run has runner 1001. In the modal hook it cancels the editor's new row, locates 1002, retypes the name and clicks OK. F10 from `edtSearchPersons` drives this, so the real key path is used. The test then reads the list row for 1002, the run's `PERSON_ID` and `RESULT_NOTES` before cancelling. It asserts the database holds the new name (with the box texts printed on failure), the list shows it, the runner stays 1001 and the note is not "X". A matching test goes into the check-in window through `btnPersonAdd` and checks `RunPersonId()`.

For the start time, the old test that demanded no box and a close on the first click becomes its opposite. It empties "Lähtö", clicks "Peruuta", and clicks again if the dialog is still visible. It then expects `fdtxt::StatusOkNoTime` among the box texts and an unchanged run count.